The configuration form decodes the petrol ECU's OBD status block by hand. It reads a raw byte buffer and picks bytes out by fixed offsets, with bit masks and a trim formula defined locally in the form's source. Nothing else can reuse that knowledge of the layout, such as the ECU simulator or a unit test, and a wrong offset would go unnoticed. I want the block's layout and its decoding kept in one reusable place, with bank validity, fast and slow trims, oxygen voltages and link state read by meaning instead of by index. What the form displays must stay exactly the same.

Right now `ReadObdBlock` zeroes a 50-byte `ObdBlock` member with `memset` and waits `PollPauseMs`. If the session is connected, it fills the buffer through `Session.ReadObdStatus`. It then interprets the bytes in place. Byte 10 holds the state, with 0x01 good, 0x02 link up and 0x04 error. Bytes 0 and 1 hold the validity bits of banks one and two, with 0x02 fast trim, 0x04 slow trim and 0x08 oxygen. Bytes 4 and 6 are the fast trims, 5 and 7 the slow trims, and 8 and 9 the oxygen readings, which are scaled by 5 × 0.001 to volts. `TrimPercent` turns a trim byte into (raw − 128) × 0.78125 percent. All of this lives in an anonymous namespace and inline expressions in the form, so the layout is known only here.

The fix is a small value type in its own header that owns the byte storage and names the layout. It exposes the state byte, per-bank validity, fast trim, slow trim and oxygen volts, plus the state and validity bit constants. The form then holds one of these instead of the array, reads into its bytes, and asks it for values. I could instead move the constants into a shared header and leave the indexing in the form. But the offset arithmetic and the trim formula are where mistakes hide, so I'd rather they sit behind accessors that a test can exercise directly. The simulator can probably use the same type when it builds a block, though that still needs a look.

The accessors take a bank number of 1 or 2, while the labels are suffixed 0 and 1. I have to map them carefully. Bank 1 feeds `LabCorrSlow0`, `LabCorrFast0` and `LabOxigen0`, and bank 2 feeds the `…1` labels. The offsets must map exactly as today: fast before slow within each bank's pair, and oxygen at 8 and 9. The `secondBank` enabling keeps testing the same three validity bits of bank two.

Several edge cases need care. The trim decode must keep computing in `int`, because today `raw - 128` promotes the `uint8_t`. If the accessor ever did the subtraction in an unsigned type, low trims would wrap to huge positives. Resetting with `Obd = {}` must zero every byte the way `memset` did, so the storage should be a value-initialised `std::array`. A disconnected session or a short read then leaves validity bits clear, and the labels show `TextNotAvailable`. The read length passed to `ReadObdStatus` becomes the type's capacity, which should remain 50 so the protocol request is unchanged.

Beyond the form's source file, the form's header swaps `ObdBlockSize` and `ObdBlock` for the new member and includes the new header, and the build needs the new file listed. Any other code that touched `ObdBlock` directly has to move over too, and I should search for it. The OBD comment left above the colour constants in the form's source would then describe nothing, so I should check it.

A test should pin down the decoding against hand-built byte arrays. Trim byte 128 should read 0 %, 0 should read −100 %, and 255 a little under +100 %. An oxygen byte of 200 should read 1.0 V. Each bank should read its own offsets, and a swap between fast and slow or between banks must fail the test. The state and validity bit values should match 0x01, 0x02, 0x04 and 0x02, 0x04, 0x08. A default-constructed block should report no validity and a zero state.